When one thread sits in event handling waiting on its asynchronous transfers and another thread finishes a synchronous control, bulk or interrupt transfer, real libusb wakes the waiting handler once with nothing for it, because synchronous transfers also complete through event handling. Today that waiting thread just keeps sleeping. The emulation should reproduce this wakeup so that callers' event loops are exercised the way they are against real libusb.

Right now libusb_control_transfer, libusb_bulk_transfer and libusb_interrupt_transfer pass the Registry result straight to with_errno and never touch the event state. A thread blocked in handle() wakes only for its own completions, an interrupt or its timeout. So a loop that has to cope with a spurious return never sees one, and bugs in it stay hidden. I'll store each wrapper's Registry result, notify the event state, and only then call with_errno. Doing it in that order keeps the notification from touching errno after with_errno sets it.

The notification skips the case where the calling thread holds the events lock, since the handler is then that thread itself, and the case where no handler is active. Otherwise it sets a separate flag and signals the eventfd. I won't reuse interrupt(). An interrupt means something else, and a distinct flag keeps the two apart. clear_if_idle must not drain the eventfd while the flag is set, and handle_locked clears it along with interrupted. That makes it a single wakeup. Tests should check that a blocked handler returns once with no completions after another thread's synchronous transfer and then blocks again. They should also check that nothing is signalled when no handler is running.